When a record rides on a steadily drifting baseline, the first-motion onset pick goes wrong. A steep drift tilts the first lobe and moves its crossings, shifting the picked onset by many samples. Picks on drifting records should land on the true arrival, as they do on flat ones.

Right now Refine reads the lobes past k1 about the noise line's level at k1, not along its slope. The `flat` buffer has `noise.slope * (i - k1)` added back, so any slope the signal carries is held level. That is right for the noise line's slope, which is fitted to a few periods of in-band noise and only follows its wander. The comment assumes a real drift is too slow to matter. A steep baseline drift, though, is real, and holding it level tilts a 15 kHz first lobe by a third of its height a period on. That moves the start by about 20 samples. I don't want to trust the short noise fit for the drift. Instead I'll measure it over the whole lead-in, from ks to half a period before k1. I'll fit a line to each half and to the whole, and accept the slope only if the halves agree to within a quarter of it. Otherwise I return zero, so wandering noise never gets mistaken for drift. A lead-in shorter than two periods also gives zero.

Refine then gets a new `drift` parameter and subtracts it from the noise slope when it levels the signal. PickRecord computes the drift before calling Refine. The test should add a linear ramp of ±1.5 times the arrival's amplitude over the record, for both the sharp and smooth wavelets. It should check that the onset stays within 1.5 samples of 600.3.